The module layer keeps its own InternalError class and its own Result type for broken invariants and fallible returns. These duplicate what the platform layer already provides. Invariant failures across the module code should be reported the platform's way. They must still reach Python as PanicException with the same message.

Today this file throws InternalError in three places. The first is when function_row finds no row with the requested name. The others are in add_to_module, when the name string cannot be created and when appending it to __all__ fails. The entry guard catches any std::exception and raises PanicException with its what() text. I am dropping InternalError and making Result derive from platform::Expected, so each of these throws has to become platform::fail_invariant with the same message. The other module files that throw InternalError need the same replacement. The header comments that name InternalError need rewording too.

I am not defining a local alias for InternalError. Keeping one would leave two ways of signalling the same thing. function_row ends in the failure call, so fail_invariant must be [[noreturn]], or the compiler will warn about a missing return. I still need to confirm that. In add_to_module, PyErr_Clear stays ahead of each failure, so no interpreter exception is left pending. A test should call panic() and check that PanicException carries the given message. It should also check that a failing destruction is still reported as unraisable.